Opening remote files over FTP has gaps around names and folders. A file whose name contains "%" or escaped characters does not resolve to the right server path. When no per-user private folder can be made in the temporary folder, there is no clear outcome and no message to the user. The "FileInfoDirectory" value also needs to be relative to the server's root folder. Paths should follow the server's real names, local copies should never land in a shared place, and the user should be told when a file cannot be opened.

The header promises that the URL path helpers return "/" plus the later components, but says nothing about escapes. So a name written "%252E" in a URL probably comes back with its escapes intact rather than as the server's "%2E". I'll state that the helpers decode a URL's escapes, and pin it with a case where "ftp://host/www/%252E%252E%252Fup.php" gives "/www/%2E%2E%2Fup.php". FTPPrivateFolder currently only says it makes the folder when it is missing. I'll make it return an empty string when no folder of the user's own can be had, and add FTPNoPrivateFolderMessage to name the file. Callers then need changes: NewConnection must skip FSPathMakeRef on an empty path, and Download must drop its stream and transfer, alert, and release the document rather than fall back to a shared folder.

For "FileInfoDirectory" I'm adding FTPFolderInsideRoot, which takes an FTPServerInfo, so the header includes PreferenceUtilities.h. A plain string-prefix test against the root without its final slash, "/www", would wrongly accept "/wwwx/", so the match has to end on a component boundary. The result has no slashes at either end, is "" for the root itself, and the function returns false outside the root. The test table should cover "/www/", "/www/shop/css/", "/other/" and "/wwwx/".